When the applet alt-text page builds a description file, the applet code taken from the page is used raw. It shows up in the window, in the offered file name and in the file's title without being decoded to readable text. The description file's title also comes out in the interface language instead of the page's language. The applet name should read correctly everywhere, and the title should follow the page's language where possible.

Today CPageAppletAltText::Initialise passes m_key straight to NamedAfter for the offered file and straight to the kApplet field. DescriptionTitle formats kFileTitle with m_key through platform::Strings(), which always picks the interface language. m_key is probably the raw attribute value, so entities or a non-UTF-8 page encoding reach the user undecoded. The alt text here is already wrapped in UserText, so I'll do the same with m_key in all three places.

For the title, the base class is gaining a FileTitle(language, id, args) helper, and DescriptionTitle now takes a language parameter, so this override has to match that signature. FileTitle falls back to the interface strings when the language is empty. When the tables have no text for a given language it returns an empty string, and the caller handles that. The sibling pages (object, anchor, image, script) change the same way, so this page has to follow or it won't compile. A test should pin down three things: an applet code containing an entity shows decoded in the window and in the proposed file name, the title comes out in the page's language when the tables have it, and it comes out in the interface language when no language is given.